When a symbol description gives a STRING a declared length, the check that every variable fits inside the loaded image ignores it. A variable whose storage runs past the area's end is accepted. A huge slot or length from an untrusted file can also wrap the arithmetic. Such descriptions should be rejected.

Today fitsImage computes a variable's last slot as v.slot + slotCount(v.type) - 1 in int32_t. It then asks view.slot for both ends. Variables now carry a length, the STRING's declared length, which is 0 when the description gives none. The extent has to include that length, so last becomes slot + slotCount + length - 1. A length of 0 keeps the old bound. Descriptions are read from files that may come from anywhere, so slot and length can be near the int32 limit. The sum could overflow before view.slot ever sees it.

I widen the sum to int64_t, starting from int64_t{v.slot}. Anything past INT32_MAX is rejected with the same "lies outside the image" message before narrowing back for view.slot. I don't clamp, because a wrapped or clamped index could hit a valid slot by accident. Tests should cover three cases: a STRING whose length reaches exactly the area's last slot is accepted, one slot further is rejected, and a slot/length pair that would overflow int32 is rejected.